The qel-cli commands that take a row number check and report it in their own way. `image` validates the row inline with its own "no row" message. Further commands that will take a row, or a range of rows such as "3" or "3-7", need the same checks and the same wording. The goal is one consistent row check and one range reader, so every command behaves alike.

Today `RunImage` parses `args[1]` with `toInt`. If the number fails to parse or falls outside 1 to `GetResultCount()`, it prints "qel-cli image: no row TEXT (the project has N)" and returns 1. Every new command that takes a row would copy that block, and the messages would drift apart. I move it into a shared helper next to `OpenCliProject`. The helper takes the text, the open data module, an out row, the command name for the message and the error stream, and it returns false after printing. Callers keep their own exit code. The check has to run after the project is open, because the bound depends on the result count. So `RunImage` opens the project first and parses the row after that.

For ranges I add a parser that accepts "A" or "A-B" of digits through an anchored regular expression on the trimmed text. "A" alone sets both ends to A. It rejects text that does not match, a number that overflows `int`, and A greater than B. It does not check against the row count, so callers still need to bound the range themselves. The ends are `std::optional<int>`, probably so callers can leave them unset when no range is given, and the header needs `<optional>`. Tests should cover "0", a value past the count and non-numeric row text getting the exact message, and, for ranges, "5", "3-7", " 3-7 ", "7-3", "-3", "3-" and an overflowing number.